The slow-stroke benchmark times each frame's input work on the wall clock. When other processes hold the core, the time the benchmark thread spends waiting for it ends up in the frame times and the counters built from them. On a busy host the numbers swing and no longer say how much work a frame really adds. The frames should be timed on the thread's own CPU time, like the other sculpting benchmarks.

Today `Stage::frame()` takes `std::chrono::steady_clock::now()` before and after `view.MainLoop()` and returns the difference in milliseconds. That is wall time, so preemption by other processes counts as the frame's cost. The step clock that paces the stroke is already counted rather than timed, so the release does not depend on the host. Only this measured input work still leaks host load. The other benchmarks are moving to a shared helper, `benchclock::timed` in bench/bench_clock.h, which runs a callable and returns its duration in milliseconds on the thread's own clock. I'll make `frame()` a one-line call to it, wrapping `view.MainLoop()`. That keeps the unit the same for everything downstream. It also drops the `<chrono>` include, which is probably no longer used in this file. I would rather share the helper than write a per-thread clock call here, because then every benchmark measures the same way.

I also update the header comment to say the timing is on the thread's own clock. One caveat: thread CPU time leaves out any time the thread blocks on its own, for example waiting on the GPU. MainLoop's input work is probably CPU-bound, but I still need to check that. To test it, I'd check that frame times stay close to before on an idle machine and stay steady while a competing load runs.